The sampler tests carry their own copies of things the other test files now share: board-building boilerplate, bounds arithmetic, the hard-coded '0' for an empty cell, a chi-square helper and a running-mean struct. The brute-force cover count also walks every edge set twice per side, once for each shortest path length. I want this file to use the shared test checks and to shrink to what it actually tests. The guarantees must stay the same: cover counts against brute force, the sampler's odds against the loop's, and every drawn board against the reference.

The file reaches the board helpers through boards.hpp and works out a lot by hand. walkDraws loops over cell codes up to cellCode(size - 1, size), skips codes whose column is out of range, and compares grid bytes with a literal '0'. loopOdds builds an empty board the same way. freeBesideStarts recomputes row and column bounds with gridStride. The shared checks header offers testing::isInside, testing::cellOf and testing::boardFromText, and pathsFault moves there from the game header. So I switch the include to checks.hpp, build the two empty boards from text (".../.../..." and a four-row one), and test cells with isInside and cellOf against emptyCell. That stops the file from depending on the grid's empty byte and its stride.

The brute force is the largest piece. EdgeSets is built once per shortest length, and each finished edge set walks every path to measure its length and find loops. I want one enumeration per n that tallies both answers at once. Once tryFrom guarantees each cell ends with one or two edges, the chosen edges form paths and loops only. With union-find, parts equals n*n minus chosen exactly when no edge closed a loop, and then the number of paths is that part count. A path of two cells is an edge whose two ends both have degree 1, so their degrees sum to 2. That gives counts[paths][0] for shortest 2 and counts[paths][1] for shortest 3. Recording each edge as it is chosen, with a change helper that undoes in reverse order, keeps the bookkeeping symmetric. I also guard the right-neighbour degree check with canGoRight, which the old code skipped: on the last cell it read past the logical grid.

For the odds, walkDraws can keep only placements the reference solves with solution(board) == 1, since the board's grid already holds the drawn digits at the leaf. That removes the second pass in loopOdds that rebuilt each candidate. The odds stay undivided, and the test divides by their sum when it computes the expected counts. The code that drops cells beside the start now computes apart for every endpoint but applies it only for odd ones. For even endpoints the index endpoint - endpoint % 2 is the endpoint itself, whose slot is still zero, so the value is harmless.

ChiSquare and Mean are each used once, so I inline them. The Wilson–Hilferty limit with 3.09 and the three-standard-error bound stay the same. In the mean test I interleave one loop board and one sampler board per iteration under a single srand(1). The random stream differs from before, but both sides still draw from it and the test is statistical, so that is fine. freeBesideStarts marks placed endpoints with 'x' on a copy of the board instead of a separate taken array, and treats inside cells not yet marked as free.

The last test bounded pairs by std::min(maxPairs, mostPairsFor(size)). I drop the min and rely on isDrawnDirectly to skip combinations that cannot be drawn. I still need to confirm that it returns false for pair counts too large for the side, because otherwise the test would ask for impossible boards.

The tests should keep pinning the same things. countCovers must match the brute force for n from 2 to 4 and every path count up to n*n/2, with both shortest lengths. Every sampled placement must be one the loop can produce, and the chi-square statistic must stay under its limit. On 5 x 5 with 5 pairs the loop and the sampler must agree in mean. Every directly drawn board must be one the generator could draw and the reference solves.